Recordings whose header sizes were never finished lose sound when repaired. A writer that stopped updating its header, or one writing to a pipe such as Python's wave module, leaves a data size from an early moment with the rest of the samples after it. The repaired copy keeps only the declared part. sox writing to a pipe leaves a placeholder data size (0x7FFFF000) that runs past the end of the file, and the file is reported as cut rather than unfinished. Every whole frame present should survive the repair, and these cases should be covered by tests, including with the real tools.

Today the inspector trusts a data chunk's size unless it is 0 or 0xFFFFFFFF. When the size is smaller than the sound that actually follows, the walk skips the declared body and reads what comes next as chunks or trailing bytes. The repair then drops those bytes, which is all of the recording's samples after the declared part. When the size is some other placeholder that runs past the end of the file, the data looks truncated, and the repair sets the size to the bytes present under a cut-data step. The inspection calls it cut when nothing was cut.

The walker and the copy planner are getting the logic. The walker gets a stale-size finding, with a doubtful flag for bytes far beyond the declared data, and the planner gets a refusal for doubtful cases. Unfinished detection now also accepts placeholders near 2^31 or 2^32 that overrun the file. My job in this file is to pin down the behaviour on realistic recordings, beyond the small synthetic rows in the repair table. I add placeholder values to the existing unfinished loop: 0x7FFFF000, 0x7FFFFFFF and 0xFFFFF123. They sit next to 0 and 0xFFFFFFFF, and each value goes into both the RIFF size and the data size. In every case the copy should hold all whole frames after the 44-byte header.

For a stale size I patch the data size to one second of frames, 44100 times kFrameBytes. I write the file one byte short, so the last frame is incomplete. The test runs twice. Once the RIFF size is cut back to match the stale data, and once it is left counting everything, since both kinds of writer exist. The expected frame count is the whole frames in the bytes after the header, so the partial frame is dropped. This relies on the recording being less than the doubtful ratio times one second long. If the walker judges the trailing bytes doubtful, the repair refuses, and the test would catch that as a failure rather than pass silently.

Synthetic patches could miss how real writers behave, so I add two tool-driven tests. A small Python script writes the recording's samples through wave to stdout in 176400-byte pieces. The output goes through cat, so stdout is a pipe and close cannot seek back; the script swallows the OSError. I assert that the piped file matches the original's size and that the data size at offset 40 is 176400, the first piece. Those asserts show the fixture really has a stale size before I check the repair. The sox test feeds raw samples from tail through sox into a pipe. It asserts the 0x7FFFF000 data size, then walks the file and expects exactly one damage, of kind Unfinished. That is the "not cut" claim made directly.

Reading offset 40 needs the little-endian helper, so I include it here. These tests need python3 and sox on the test machine. That is a dependency worth checking, because RunForOutput probably just runs the shell line, and a missing tool would show up as a size mismatch on the first assert rather than as a clear skip.

One consequence elsewhere needs attention. The repair table row with trailing bytes after the RIFF body used twelve bytes, which are now three whole frames and would be taken in as stale sound. That row needs fewer bytes than a frame so it still tests plain trailing bytes. The doubtful refusal also needs a row of its own, one with far more bytes than the data declares, to pin down that nothing is written and that a player hears only the declared data.